The main window has no working user menu. Users want the menu entries they configure themselves to be available and executable, and icon-view commands should be reachable through the same command table. The menu should appear enabled only when the user has actually defined entries.

In Form_Load, frmMain fills m_predicates with lambdas that menu code queries for state, such as PathHasPics, which defers to m_PicViewer. Nothing tells the menus whether user-defined entries exist. AddMainCommands also never registers any user-menu or icon-view commands, so the table cannot dispatch them. I plan to add AddUserMenuCommands and AddIconViewCommands in their own units and call both from AddMainCommands, next to the slideshow and properties groups. I also want a HasUserMenu predicate that calls HasUserMenuEntries(m_commands). Evaluating it lazily through a lambda keeps the answer current as entries change. Caching a boolean at load time would go stale.

The lambda captures this, as PathHasPics does. That is probably fine, but I should check that m_commands is populated before any menu asks the predicate. A test should confirm that the predicate is false with no entries and true once one exists. It should also confirm that the user-menu command ids resolve in the table.